The same "make an empty view node of a given kind" helper is copy-pasted in several places: view constructors, controls, the graph root, presentation layers, components and maps. The names differ from place to place. I want one shared way to do this, so the copies don't drift apart and new view kinds don't add more duplicates.

In this file, `placeholder(ViewKind)` builds a shared `ViewData`, sets `kind`, and returns it as a const pointer. The graph constructor uses it only to give the root node a `Group` data. The same three lines also appear as `layerData` in the presentation code and as `node` in the views and controls sources. `makeComponent` and `Map` write the steps out inline. Each copy works, but they are identical, and any change to how a fresh node starts would have to be made everywhere.

I'll add one inline factory next to the `ViewData` definition and give it the non-const return type, because the view constructors fill in fields afterward. Callers that hold the result as `shared_ptr<const ViewData>`, like `root_->data` here, still accept it through the implicit conversion. I'll delete every local copy and change each caller to use the new factory. I'll also check that no other file still calls the old local names. Behavior should stay the same. Existing tests for root construction, presenting sheets and alerts, and the built-in views should still pass and should still see the expected `kind` with default fields.